The `DtlsSocket` asynchronous send and receive calls take their completion handler by value, even though every path only copies it into a callback. That costs a needless copy of the handler per call and probably trips static analysis. The handler should be passed without that extra copy, with behaviour unchanged.

Today `asyncSend`, `asyncReceive` and the private `receiveNext` all take `Handler` by value. `asyncSend` copies it into the lambda it posts when `seal` fails, and probably into the send completion as well. `asyncReceive` moves it into `receiveNext`, which copies it into the `async_receive` callback. Apart from the move in `asyncReceive`, the by-value parameter is never consumed, so it only adds a copy. Taking `const Handler&` matches how the function is really used. I could instead keep the by-value parameter and move it into the captures with init-captures. That would mean reworking every lambda, and it gains little over a reference that the captures copy from anyway. So the header and the definitions change together, and the `std::move` in `asyncReceive` goes away.

One edge case needs checking. `receiveNext` probably calls itself again from inside its own callback to re-arm the receive, passing the handler it captured. With a reference, that argument points into the running lambda. That is fine only because the new lambda copies it into its capture before the outer lambda finishes, and I should confirm that holds. Callers that pass temporaries still bind to the const reference. A test should show that the handler still runs exactly once for a successful send, for the posted error when sealing fails, and for a receive that first reads records carrying no application data.